The end-to-end terminal tests that open a project from the project list are flaky on loaded machines, such as the sanitizer build running eight tests at once. The workbench gives its daemon a fixed time to answer. When the daemon misses it, the workbench shows "daemon startup timed out", and the test then waits out its timeout and fails. A slow daemon start should no longer fail these tests. A daemon that never answers still should.

Today each test presses Enter on the project list and waits for the project screen, most of them up to 30 seconds. Some wait for "Watch: ACTIVE" through WaitForWords, and some wait for "Project Dashboard" through WaitFor, a few of those without the longer timeout. The workbench waits 4 s for its daemon. On a loaded machine it shows the "daemon startup timed out" screen with a way back, and the test keeps waiting for text that never arrives. I want a shared helper in this header, next to ScreenShowing. It waits up to 30 s for either the wanted text or the timeout message, comparing both as words because badges pad their blanks. If the wanted text appears, it returns true. On the timeout message it presses Escape, waits for the list text the caller passes in, presses Enter, and tries again. It does this a bounded number of times, five, then reports ADD_FAILURE with the screen contents.

Retrying in place is wrong here. The old error would stay on screen and could not be told apart from a fresh one, so going back to the list gives a clean state. That is also what a user would do. The list marker differs per test ("Projects (1)", "Projects (2)", "The Tidewater Ledger"), and so does the target text, so both are parameters, with "Watch: ACTIVE" as the default target. The header now needs <chrono> and gtest. Every call site that opens a project has to switch to the helper. A test should pin down two things: a slow start eventually opens the project, and a daemon that never answers still fails after all attempts.